Several grid test fixtures each carry their own copy of a small helper that collects the texts of one sheet column, top to bottom. The copies are identical apart from their names. We want one shared way for all grid tests to read a column's texts, so that the tests stay consistent and are easier to maintain.

Today the GridSheet test fixture has a Names() member that walks m_Sheet from row 0 to GetRowCount() and collects GetText(row, 0). The sort test has a Column(column) member doing the same for any column. The grid controller test has yet another Names(). None of them can take a sub-column. The header of the test recording sheet is already included by the grid controller test and holds shared test scaffolding, so I'll put a free inline function there. It will take the sheet, the column, and a sub that defaults to -1. Making it a free function over a const CGridSheet& lets any fixture call it, whatever sheet member it has.

In this file I'll include that header, delete the fixture's Names(), and make the one insert-row assertion read column 0 through the shared helper. The expected list with an empty string for the new row stays as it is. The sort tests get the same treatment. The controller fixture keeps Names() as a thin wrapper around the helper. I'm adding no new tests: the existing assertions, which should still pass unchanged, are the check that the helper matches the old behaviour.